Symbols bound with acedPutSym are stored as raw resbuf chains in the session, and anything still bound when the session is destroyed or reset is never released. The session should own these values, so that every bound value is freed exactly once.

Today Session::lispSymbols maps the upper-cased name to a raw resbuf*. acedPutSym manually calls acutRelRb on any existing entry before it either erases the key (nil or RTNIL value) or stores a fresh copyList. That covers overwrite and unbind. Nothing frees the chains when the Session itself goes away, though, because a std::map of raw pointers has no idea it owns them. Rather than add a destructor or a cleanup loop that must stay in step with every path that touches the map, I am changing the value type to RbList from headless/ads/resbuf_util.h. I expect it releases its chain when it is reset or destroyed, but I still need to check that.

With that, acedPutSym no longer needs to free the old value by hand. erase drops the old chain, and syms[key].reset(copyList(value)) replaces it. acedGetSym passes it->second.get() to copyList, so the caller still gets its own copy. A test should bind a symbol, rebind it, unbind it with RTNIL and with a null value, and leave one bound at teardown, all under a leak checker. It should also check that the copy returned by acedGetSym stays valid after the symbol is rebound.